When the host's single pack failure is active, both PACK lights on the overhead panel come on, left and right. That is wrong. The host has only one pack failure, it is older than its separate left and right packs, and it names no side. One failed pack should light only its own PACK light. The failure should be read as the left pack, the side of the isolation valve where APU and ground-cart air come in. A tripped pack should still light its own light. The AIR COND master caution should still come on for any pack fault.

Today annunciators_overhead reads failures_element(153) into one pack_fail and ORs it into both pack_left and pack_right. Each side also ORs in its own trip latch, pack_latch[0] or pack_latch[1]. So a single host failure lights two PACK lights, as if both packs had failed. The cause is that the host's failure array has one pack entry with no side. The annunciator code treated it as covering both packs, when it should pick one. I am assigning it to the left pack. That is the side of the isolation valve where the APU and the ground cart feed air, so it is the pack most likely to be the one meant. The reasoning belongs in a comment, because the choice cannot be seen from the number alone.

Another approach would be to keep lighting both lights, or to find separate left and right failures in the host. Lighting both is the bug itself. As far as I know the host array has no side-specific pack failures, though that is worth checking. So pack_left becomes the failure OR the left latch, and pack_right becomes only the right latch. Both stay multiplied by l1 as before. The bare 153 appears twice in the file, in the overhead code and in annunciators_cabin_bleed. I am giving it a named constant, kHostPackFailure, so both readers agree on the same index.

The AIR COND group in annunciators_cabin_bleed keeps its logic unchanged. Slot 5 still lights for the host failure or either trip latch, because the master caution does not care which side failed. Tests should cover these cases:
- With the host failure set and both latches clear, only pack_left lights, given lights power l1.
- With only pack_latch[1] set, only pack_right lights.
- With l1 at zero, neither lights.
- Slot 5 of the cabin/bleed group lights for the failure or for either latch.